Factoring a band block is one long serial chain: each row's pivot root and divisions wait on the previous row's update. Today the parallel worker takes one block at a time, so a core runs that chain alone while there are plenty of other independent blocks left in the sweep. When a worker has two blocks in hand, it should factor and forward-substitute both of them interleaved, so the two chains overlap. The results must be bit-identical to handling each block on its own, including when a pivot fails in either block.

Right now band_factor_block walks rows f..l in one loop. It keeps the last factored row in registers as p, so that row can supply the next row's final update. A failed pivot sets the atomic flag to -1 and returns. The worker calls it once per block taken, then handles the couplings and rhs_forward_block. Every row depends on the row before it, so the core mostly waits on root and divide latency. Two separate blocks have no dependence on each other, and stepping them in turn lets those latencies overlap.

My plan is to turn the loop body into a step on a small struct, band_factorisation, which holds i, the p registers, and the block bounds. On failure it stores the flag and sets i past l. band_factor_block then becomes a loop over step(), and band_factor_pair alternates two of these structs until one is done, after which the other runs on alone. I prefer this to writing a separate fused pair kernel, because a single body leaves nothing for the two paths to drift apart on. rhs_forward_pair follows the same pattern for the forward solve. In the worker, the per-block coupling work moves into a lambda so the single-block path and the paired path share it. take_second decides when pairing applies.

The edge cases are blocks of unequal length, a block of length 1, and a second block shorter than the band width, where the window logic takes the cut-edge path. A failure in one block must not halt the other: it has to run to the end, leaving every entry exactly as the plain kernel would. The flag only reports that a failure happened. nrhs of 0 should do nothing.

The test should compare band_factor_pair with two plain band_factor_block calls for bit-identity. It should use two blocks separated by a gap, with second-block lengths of br, w + 1, 1, and 300, and a bad pivot set to -1 at the first block's first or last row, at the second block's middle or last row, or none at all. It should then check flag slot 0 is untouched and slot 1 holds -1 only when there is a bad row. For matrices with no failure, it should compare rhs_forward_pair with two rhs_forward_block calls for nrhs 0, 1, and 3.